When the workbook changes on disk while the study window has unsaved edits, the alert offers "Recargar desde disco" or "Seguir editando". Today, keeping the edits means the window's study is later saved over the outside change, and the change is silently lost. The alert also does not say what keeping the edits does. It stays open even after its question no longer applies. When a save cannot happen, the user learns almost nothing about why. Keeping the edits should keep both the outside change and the user's edits. Any field that both sides changed differently should be named to the user. A save that is blocked should be explained, and that warning should go away once the problem is fixed.

Right now the study view wires only `onStateChanged` and `onExternalChangeAlert` from the lifecycle. `showExternalChangeAlert` raises a two-button alert. Answer 0 calls `reloadFromDisk` and any other answer calls `acknowledgeExternalChange`. Judging by the old lifecycle test ("the kept study is saved over the change"), acknowledging simply lets the window's study overwrite the file later. The lifecycle side is changing to merge the edits onto the disk version and save at once. The view has to reflect that, and it has to react to the new lifecycle callbacks.

The wording of the external-change alert needs one more sentence. It should say that continuing to edit keeps both the change on disk and the unsaved edits. The test pins the exact message text, so I will match it exactly.

The lifecycle can now end the external-change question on its own, for example when the study reloads. So the alert needs a tag, and `onExternalChangeAlertDismissed` dismisses it through `DialogService::current().dismiss(this, tag)`. A dismissed alert probably reports a negative answer. The callback must treat that as "question gone": it clears `alertOpen_` and returns without reloading or acknowledging. Otherwise a dismissal would be misread as "Seguir editando", because the old else-branch covers every non-zero answer. I keep the tag strings as file-local constants so the dismiss calls and the requests cannot drift apart.

For `onMergeConflicts` I build a warning alert that lists each conflict's `description()`, each on its own bullet line. I cap the list at ten and then add "y N más". That keeps the message readable with many subjects. The test checks exactly ten bullets and that the message ends with the tenth entry followed by the count. The text explains that where both sides changed the same thing differently, the window's value was kept. This alert needs no tag or dismissal. It reports something that already happened, so a single "Aceptar" is enough.

For `onSaveBlocked` I take an optional reason. I always dismiss any earlier blocked-save alert first. Then, if the reason is empty, the problem has been fixed and I stop there. If there is a reason, I show a critical alert with the reason and a note that edits cannot be saved until it is fixed outside Sarvel. Dismissing first also avoids stacking duplicates when the reason changes. The destructor should dismiss both tagged alerts before the child widgets and the lifecycle are torn down, so no alert outlives the window it speaks for. The `QPointer` guard still protects the late callback in any case. Alongside this, the patient detail view can show the failure message as the save button's tooltip, which gives the "Error al guardar" state its reason.

Tests should cover several points. Pressing Return on the external-change alert writes a study that holds both the window's value and the disk's value, with no second alert. Conflicts are named up to ten and then counted, and the window's values win. The external-change alert closes itself when the study reloads. I also want to confirm that a blocked-save alert disappears when the lifecycle reports the problem fixed.